The file-conversion tests have two cases that set up almost the same run: one checks that progress is reported for every record and that each record gives one output line, the other checks that a definition whose TransID contains an apostrophe still finds its fields and translations. The apostrophe case only runs a single record. I want one test that covers both at once, with several records and a translation, so the suite stays short without losing coverage.

Right now ReportsEveryRecordAndWritesOneLineEach runs definition T over three records "a", "b" and "c" with a CountingProgress. It expects the events open, 1/3, 2/3, 3/3, close and an output identical to the source. TransIdWithApostropheTranslates builds the same heads, source field and target field for "O'Neil" and adds one trgconvert row mapping "a" to "b". It runs one record and expects "b". Both tests also require sink.boxes to be empty. The setup is nearly the same, and the single-record case says nothing about whether a translation hits only the matching record.

I'll fold them into the first test and give it the apostrophe TransID. The trgconvert row will map the middle record "b" to "x", with the quote escaped as 'O''Neil' in the insert. I'm choosing "x" on purpose. If I kept the old mapping from "a" to "b", a translated "a" would look exactly like the untouched source "b", so the output could not show which record was changed. With "x", the expected output "a", "x", "c" shows three things at once: the translation is found for a TransID with a quote in it, it applies only to the matching value, and the records around it pass through unchanged. A short comment above the test will say that the apostrophe case is covered there.

The merged test should pin down the exact progress events for three records, the exact output bytes with CRLF endings, and an empty sink. If quoting of the TransID broke anywhere in field or translation lookup, the output bytes or the box check would probably catch it. The separate apostrophe test then goes away.